Auto-clean runs are started on detached threads, and they are tracked only by a counter that the rest of the program has to wait on. A run can therefore still be alive while the program ends or restarts and the things it uses go away. A run should belong to an owner that waits for it, and a run should not start once the program is ending.

Today spawn_auto_clean sets auto_clean_running. If host.run_threads is non-null it increments that optional counter, then starts a detached std::thread. The thread's last step, after emitting "auto-clean-finished", is run_thread_ended, which decrements the counter and notifies waiters. If thread creation throws, the catch clears the flag, notifies, and uncounts by hand. Correctness depends on every host wiring up the counter and on whoever ends the program waiting on it. A host without a counter gets a thread that nobody waits for. I am replacing the counter with a required OwnedThreads& in MonitorHost and starting the run through run_threads.start.

That owner joins its threads before it lets go of the host's references. start can also refuse when the program is ending, so spawn_auto_clean now returns false in that case and clears the running flag again. A throw from std::system_error is treated the same way. The doc comments on spawn_auto_clean and auto_clean_thread must say this, and run_thread_ended goes away. Tests should check three cases: a spawn after the owner has ended returns false and leaves auto_clean_running clear; a second spawn during a run is refused; and joining waits until "auto-clean-finished" has been emitted.